A note typed into the side pane's note page isn't part of the map's snapshot text. Today it is missed by undo and never reaches the recovery file. Closing may not ask to save it. The note should travel with the map's other values, while the notebook stays with the pane.

At the moment, CMapTextLines::AddEnd writes the Digest1 and Digest2 sets only when form is Form::File, using map.GetPaneText(kind) for both. Every other form, including the snapshot used for undo and recovery, has no Digest at all. The snapshot test enforces this by expecting "Digest" to be absent. That is why a note edit disappears from undo and from the recovery file. I want to pull the set-writing into a small addDigest lambda. For a file I call it twice, and for other forms I call it once with "Digest2" and map.GetNoteHtml(), but only when the note is not empty. That keeps snapshots with no note unchanged. Digest1, the notebook, stays out of snapshots because it belongs to the pane.

On the reader side, a NoteOf helper reads Digest2/Digest's Text back. The snapshot test should check that an escaped note appears under Digest2 and that Digest1 never does. The frame tests should cover close prompts, the recovery file, and undo.